When a single large PGN file is loaded by itself, its games are read on one thread. On a machine with several cores this makes loading a big file much slower than it has to be. Reading a folder already spreads its files over several reader threads. A lone file should get the same benefit, using as many threads as the folder readers use. The result must be identical to reading the file straight through: the same games in the same order, the same issues with the same game numbers, the same filtered-out count and the same result code. Progress and stopping must keep working.

Today ReadGames walks the text from the start. It skips a byte order mark and blanks, then loops while the next character is "[". It counts each game it begins in a local gamesBegun, reports issues straight into options.report, and stores the start of each game into options.progress. It ends at NotATagSection if something other than a tag section turns up. Everything is sequential, so the only way to go faster is to read separate stretches of the same text at once.

My plan is to cut the text into pieces ahead of reading. Each cut goes at a line beginning with "[": I take the first "\n[" after each even division of the text. Every piece is read on its own thread into its own games, report and gamesBegun. Afterwards the pieces are stitched together in order, with each piece's issue game numbers shifted by the games begun before it. A cut is only a guess, though. The "[" could sit inside a comment or inside a damaged game that SkipToNextGame would have skipped past. I can't tell that up front. I can tell afterwards: a piece is trustworthy exactly when the previous piece's reading stopped right at its begin, because then the whole-text reading would also have started a game there. When that isn't so, I drop the piece's games and read again in turn from where the previous piece stopped, up to the next cut. I prefer this check-after approach to trying to recognise a safe cut in advance, because it needs no extra parser knowledge and it keeps the output exactly equal.

To do this, I turn the body of ReadGames into a ReadPiece function working on a PieceRead. PieceRead holds begin, end, games, report, gamesBegun, stoppedAt, result and an atomic position. The loop also stops once reader.position reaches piece.end. Only the piece at 0 skips the byte order mark and blanks. ReadGames stays as a single piece with end SIZE_MAX, so its behaviour doesn't change. Progress becomes the sum over all pieces of how far each has got past its begin. When everything is finished, progress is set to where the last counted piece stopped.

There are several edge cases. Games in pieces I give up were already counted into the memory budget by AdmitGame. They need to be taken back out, so GiveBack moves out of the job code into the budget module and is declared there. If a piece before another one ended with an error, was stopped, or reached the end of the text, the remaining pieces are all given up and the result is that piece's result. That matches a sequential read ending there. PieceRead holds an atomic, so pieces live behind unique_ptr. A re-read piece replaces its slot only after it has been read, and the old `previous` stays valid while it's needed. Texts smaller than the minimum piece size, or with no usable cut, fall straight back to ReadGames. Any piece that would be under 1 MiB isn't worth a thread.

Other code has to change too. ReadFileGames takes a thread count. Folder scanning passes 1, since it already runs files in parallel. ReadOneFile calls PrepareConcurrentReading and passes ReaderThreads(), which is the old folder-readers rule pulled out into a helper. The comment on folderReaders should say it now also covers a lone file. The header needs the new entry point documented.

Tests should compare ReadGamesInPieces against ReadGames on large texts built to break cuts. Those texts should include a "\n[" inside a brace comment, a damaged game spanning a cut, a NotATagSection error in an early piece, and filtering. Each test should check the games, the issue game numbers, the filteredOut count, the result and the final budget usage.